The terminal runner splits its input only at LF and drops a CR just before it. A lone CR, such as an old Mac text file or a terminal sending CR for Enter, therefore stays inside the line. The entry then receives a line with a break inside it and refuses it. When reading a stream, a line ended by CR does not run until an LF arrives. LF, CR LF and a lone CR should each end exactly one line, in both text and stream input. A line should run as soon as its CR arrives.

Today RunEntryText finds each '\n' and passes the slice through WithoutCr, which strips one trailing '\r'. RunEntryStream reads with ReadBoundedLine up to '\n' and also strips a trailing CR. So a CR anywhere except right before an LF passes through untouched. The entry now refuses a formula that holds a line break, and the other runners treat a lone CR as a line end. That makes this path the odd one out: input such as "1\r2" becomes one refused line instead of two. On a stream, a CR-only terminal leaves the reader blocked in sbumpc until some LF shows up.

For text input the fix is simple. I split at find_first_of("\r\n") and step over two bytes when the end is a CR LF pair, one byte otherwise. This makes WithoutCr unnecessary. Text ending in a line end still yields one empty final line, as a trailing LF does today. The entry's note says an empty line does nothing, so that is fine.

The stream is harder. The obvious move, on a CR, is to look at the next byte (sgetc) and swallow it if it is an LF. On a terminal that blocks until the user types again, which defeats the point. Instead I return as soon as a CR arrives and carry a flag, afterCr, into the next call. If that call's first byte is an LF, I skip it as the second half of the pair. The flag is re-set on every byte read, so it only covers the byte straight after the CR. The skip applies only while nothing has been read yet for the line. The caller owns the flag, starting at false, and the header comment on the reader should explain this contract.

Edge cases I want tests for:
- "a\rb\r\nc\n" produces the lines a, b and c on both paths, plus the empty final line on the text path.
- CR CR LF gives one empty line between, not two.
- Input ending in a lone CR returns the line and then ends cleanly at EOF.
- A line over kMaxEntryLine that is ended by a CR is still reported as too long, and the next line starts fresh.
- A stream whose CR is followed by nothing yet still runs that line at once.
- The LF of a CR LF pair never turns into an empty extra line.

The comments on Run and on RunEntryText's declaration should say "line end" instead of LF.